When a drive is mounted on a host directory and another program holds a lease on one of its ".prg" files, loading that file either waits for the lease to break or fails with a misleading "File not found". The load should fail at once and report "File is in use by another program".

DiskDrive::readHostFile opens the host file with a raw ::open using O_NONBLOCK, which keeps a named pipe from hanging the editor. A leased file is a different case. Every failure comes back as "File not found", so the user is told a file is missing when another program is only holding it. The file-action tests already expect a leased file's read to fail at once with its reason, and the host drive is not covered yet. I'll switch to the project's openNow helper and classify errno with heldByAnotherProgram, both probably in core/FileUtil. That keeps the non-blocking behaviour in one place instead of repeating the flags here, and lets the error say "File is in use by another program" instead of "not found".

After that, a failed fdopen only has to close a descriptor I know is valid. The test belongs in the existing FileActionsTest table for leased files. It should mount a DiskDrive on the test directory, read "held", and check that host.error matches the in-use message exactly. The test file will need to include disk/DiskDrive.h for this.